There is no way today to start a colour scheme from a single chosen colour or from a picture. The whole scheme has to be built by hand, element by element. Users want to pick a colour, or open or drop an image, and get a complete scheme proposed. They should see it beside the current one and choose to apply it or discard it. It must not overwrite unsaved work without asking.

Right now connectColourCommands wires the scheme commands (history, large preview, status messages) to MainWindow and copies their actions into the colour commands menu. Nothing lets a user derive a scheme. The scheme commands object is the right home for the two new actions, because it already feeds both context menus and the window's shortcuts. It asks MainWindow for window-level work through signals, the way historyRequested and largePreviewRequested do. So I give it two request signals and connect them here to deriveFromColour and deriveFromPicture. Those slots are private on MainWindow, which is fine since the connection is made from inside MainWindow.

The derivation opens the large preview and proposes the scheme there. The preview's applyRequested goes to applyDerived, which first asks about unsaved changes. Handled as well: a cancelled colour dialog, an empty file path, and pictures that cannot be read. Tests should check that both actions show up in the menu, and that triggering each one reaches the right MainWindow handler.